Several test files each carry their own private copy of a helper that builds a path to the sample configuration files under examples/config, reading ALMANAC_SOURCE_DIR and falling back to ".". The slapd filter test keeps a near-identical variant for arbitrary source-relative files. These copies can drift apart, and every new test that needs a sample has to copy the helper again. I want one shared way for the tests to find source-tree sample files. The behaviour of the existing tests should stay the same.

Right now the search-preferences test defines sample_path in its anonymous namespace. It concatenates the ALMANAC_SOURCE_DIR root, or "." when the variable is unset, with "/examples/config/" and the name. The display-template, filter and friendly-name tests each have the same function, and the slapd filter test has a source_file variant that joins root and a relative path. None of these copies does anything specific to its own test. Keeping four or five of them invites the fallback or the directory name to diverge.

I'll move this into a shared support header next to alloc_fault.h and hook_install.h, declared in the almanac_test namespace. It will provide config_sample(name) for the examples/config files and probably a source_file for general relative paths, used by the slapd test. Each test includes that header and drops its local copy.

One edge case matters. BrokenInputsGiveTheirCodeAndNoChain passes config_sample("") and expects LDAP_SEARCHPREF_ERR_FILE, because the result names the config directory itself. The shared helper must keep the trailing-slash join so an empty name still points at that directory. The environment fallback to "." must also stay. The alloc-fault sweep builds the path before the sweep starts, so the allocation inside the helper does not land in the counted points. That ordering should stay.

While I'm in the friendly-name and fuzz files, I'll replace mkstemp/fdopen with std::filesystem temp paths and std::ofstream, which removes the POSIX-only includes. No new test is needed. The existing sample-reading tests already check that the shared helper resolves the same files as before.